The trace viewer lists frames with only raw columns. Users cannot see which message a frame is or what its signals decode to without going elsewhere. Each row should name its message and show its decoded signals from the loaded databases, in a new last column.

Right now TraceListModel's columnCount returns kTraceColumnCount. data() fills every cell through traceCell, and headerData titles the log columns plus the date-time column. Nothing in the model knows about signal databases, so it cannot decode anything. I'll give the model a non-owning pointer to SignalDatabases. TraceWindow sets it from its services, so decoding follows whatever the window already loads. I'll add one column index right after the existing ones, equal to kTraceColumnCount, and widen columnCount by one. That column shows the message name, then signalSummary over the frame's data, limited to frame.length.

Edge cases: with no databases, a remote frame, an error frame, or an id the databases don't know, the cell is an empty string. The lookup passes the channel, the id and the extended flag. The header gets its own title. The window test should check that a known frame reads "M105: First=5", that a row without a matching message gives an empty string, and that the header text is right.